Only the host purchase-save test can run the host's EntrySave against the company file, and it does so through a private helper that starts the host executable. Other entry tests need that same ability to save a form through the host, the way a scripting client does, and check the exit code, the saved ID and any error text. That ability should live in the shared entry fixture, so tests stop copying the process launch.

Today HostPurchaseSave has its own nested Run struct and a host() method. The method starts TallexHost from testkit::outDir() with QT_QPA_PLATFORM set to offscreen. It passes --data with the company path, --product with testkit::productDir(), and --call EntrySave, followed by the caller's arguments. It waits up to 60000 ms, then returns the exit code, the trimmed stdout (the saved ID) and the stderr. None of this is specific to purchases. It only needs the company file the fixture already owns. So I'll move it into the shared fixture header as a HostRun struct and a hostEntrySave(args) method, and include QProcess and QProcessEnvironment there instead of in the purchase test.

HostPurchaseSave keeps host() as a thin forwarder to hostEntrySave, so the call sites stay as they are. Only the Run type at each site becomes HostRun. The behaviour has to stay identical: the same 60-second wait checked with EXPECT_TRUE, output trimmed but error text left untouched. The existing purchase, return, receipt and payment cases must still pass unchanged. That proves the move, and it leaves the helper ready for other entry tests to use.